Link areas on a page are carried around in two ways. There is a dedicated link-area record with width and height. Each page's new links are kept as three parallel lists of areas, targets and printed page numbers, and nothing keeps those lists the same length. Page rectangles should use one shared type, and each page's links should be one list whose entries carry their own area, target and printed number. The fuzz harnesses that scan text dumps and merge annotations must keep building and exercising the same boxes.

This harness feeds arbitrary input to the scan and to MergeAnnotations. It builds boxes by aggregate-initialising LinkArea as {left, bottom, width, height}, for example the 5000×5000 box at the origin and the 1<<20 square used when bit 5 of the flags is set. It also reads page.areas straight off each PageLinks. Once the link area becomes the general page rectangle, that aggregate form no longer fits, probably because the rectangle no longer stores width and height as plain fields. Overlaps and the writer already read them through Width() and Height(). Keeping a parallel areas list next to targets and printed invites them to drift apart, so the writer will append one record per link, holding area, target and printed number together.

In the harness I switch to the sized factory, which takes the same four numbers in the same order, so every box and the link text "(rect 0 0 5000 5000 )" still describe the same region. I take the per-page areas from an Areas() accessor that collects them from the links in order, which is what MergeAnnotations expects. Nothing about the checks changes. RequireWholeData still runs on each page's merged result and on the first merge's result, and a second merge over the first output must still return identical text. That idempotence check, and the large box that overlaps everything, are what should keep catching any change in how overlap is computed after the switch.